Nearly every test file in the suite carries its own copy of a "read a whole file into a QByteArray" helper and a "write these bytes to a file" helper. Some are free functions in an anonymous namespace, some are private members or lambdas, and some are open-coded QFile sequences. The copies behave differently: some create parent folders, some check how many bytes were written, and some ignore failures entirely. We want one shared way for tests to read and write fixture files, so that every test behaves the same way when a write fails and the duplicated code goes away.

In this settings-location test, an anonymous namespace holds `contents`, which returns the file's bytes or an empty QByteArray if the open fails. It also holds `writeFile`, which makes the parent folder with QDir().mkpath, opens the file for writing, and returns true only if every byte was written. The other tests each have a variant of these. The inifile test's `writeFile` is void and uses QVERIFY/QCOMPARE internally, which only returns from the helper and not from the test slot. Several others open the file, write, and never check the result. That drift is the problem. A test that quietly fails to write its fixture then reports a confusing failure further down, or passes for the wrong reason.

I'll put one header in tests/ that exposes TestFiles::read and TestFiles::write. write returns bool, so the caller wraps it in QVERIFY and the failure lands in the test slot itself. That is the only place QTest can abort cleanly. This file's `writeFile` already has the right shape: it makes the parent path, does a full-length write, and returns bool. So the shared version should keep the mkpath step. `firstSaveStartsFromTheInstalledFile` and the data-driven location test write into folders that may not exist yet. I'd rather not use the macro-inside-helper style, for the reason above. read keeps the "empty on failure" contract, because callers compare against an empty QByteArray, as the serial test does now in place of `plain.size()`.

Every other test with a local copy has to switch over: the sim, inifile, mainsettings, formmain, comm32 and formports tests. Any QFile include they no longer need can go. Writing an empty QByteArray must still create the file and report success, because the `besideExists`/`userExists` rows depend on the file merely existing. The existing assertions stay unchanged and cover the new helpers: the exact bytes in the user file after the first save, the beside-program file left untouched, and the 0700 folder mode.